Reading large nets is slow because every name check (duplicate transition names, duplicate places, colour and place lookups) scans a whole list, so loading grows quadratically with net size. Name checks should run in roughly constant time while keeping the same duplicate-name errors.

Today SaveTransition rejects a duplicate by calling TransitionNames.UAppend with a new Textual. UAppend probably walks the list comparing each entry, so registering n transitions costs O(n²). The same pattern shows up in SavePlace, SaveSubTransition and GetPlaceRef, and in the colour lookup through TokenRefs.GetPos. The other edits in this effort move these checks onto a shared name-lookup layer that FindTransitionName, FindPlace and FindColour use. Here I split the check from the insert: first ask FindTransitionName, then report "transitionname already exists in this net " or do a plain Append.

That only holds if the lookup sees every name added through Append, including the ones SaveSubTransition adds, so I still need to check how FindTransitionName gets its data. Sub-transition names and real transitions share one namespace, so a test should check both kinds of duplicate. Transition numbering should stay the same. A test should also show that a duplicate name still gives the error.